The shared one-step control code decides what to do by reading the global options table. That includes which source and target pair to control, whether to run all pairs, the perturbation bound, and whether the "-rmID" and "-rmPert" files apply. Because of this, a caller cannot run a search for a pair it names itself, for example each pair inside the all-pairs loop. The pair header also cannot print a pair other than the one in the options. These routines should take everything they need from an explicit request, so they can be driven and tested without mutating global state.

Today `search_pair` picks `attractors[options["sourceindex"]]` and `attractors[options["targetindex"]]`. It narrows the region by the perturbation file only when `options["undesiredPert"] == 1`. `print_pair_header` prints the same two option indices plus one. `drive_one_step_control` branches on `options["allpairs"]`. `drive_bounded_control` passes `options["maxpert"]` as the bound. `listed_undesired_attractors` checks `options["undesiredAttractorID"]`.

Inside `run_all_pairs` the callback receives `(int, int)` but throws them away. It calls `driver.pair_header()` and `driver.search()` with no arguments, so the pair being searched must come from somewhere global. That coupling is the real defect. Each "pair" is silently whatever the options say, not the i and j the loop is iterating.

I will pass a request object through instead of the options. The surrounding code already uses a `control_request` carrying `pair`, `all_pairs`, `bound`, and optional `undesired_attractors` and `undesired_perturbations`. I will use that same type rather than invent a parallel set of parameters. An alternative would be to keep the options and write the loop indices into them before each pair. That keeps the hidden state and is what I want gone.

The core change turns the pair into an `attractor_pair` value. `search_pair` takes it as a parameter. `print_pair_header` takes it. The driver's `pair_header` and `search` callbacks take it too. The all-pairs lambda builds `attractor_pair{i, j}` from its arguments. The single-pair path uses `request.pair`. `drive_bounded_control` takes the request and uses `request.bound`. It also switches from `require_attractor_indices(..., true)` to `require_attractor_pair(attractors, request.pair)`, and the one-step driver validates against the request. I rename `control_reach` to `distance_bound` because the name describes a distance bound, not reachability.

The "asked for" flags become the presence of the optional file. The perturbation parameter becomes `const std::optional<std::string>*`. A null pointer still means the caller is not a by-blocks search. A non-null pointer to an empty optional means no "-rmPert" file. Only a held value triggers `exclude_undesired_perturbations`. This reproduces the old two-level meaning: the by-blocks caller versus the flag being set.

The `options.h` include can go from this file. Every caller of `search_pair`, `print_pair_header`, `drive_one_step_control` and `drive_bounded_control`, and every `one_step_driver` whose callbacks now take a pair, has to be updated. I need to check that whoever builds `control_request` fills the optionals from the same conditions the old flags encoded. I also need to check that callers pass `&request.undesired_perturbations` where they used to pass a file path.

A test should pin down four things. First, in all-pairs mode each reported pair header and search use the loop's (i, j), not a fixed pair. Second, the single-pair path prints "source - S target - T" with the request's indices plus one. Third, with a perturbation pointer to an empty optional the region is not narrowed, and with a file it is, including the "no control" print when the region becomes zero. Fourth, the bounded driver honours `request.bound`.